Tests set the effect-type parameter by writing hand-computed normalized values such as 3.0f / 19.0f, which quietly assume a fixed count of twenty effect types. If that count changes, these tests pick the wrong effect or go out of range. Tests should pick an effect type by its index, in one shared way.

Right now the popup-menu test calls plugin->setParameter(kParamFxType, 3.0f / 19.0f) from a host thread while the menu is tracking. The clipboard test uses 7.0f / 19.0f. The editor stress test computes ((n / 16) % 20) / 19.0f. Each spot repeats the index-to-normalized mapping and hardcodes 19 as the top index. If the number of effect types or the way the parameter is quantized changes, these values land between steps or on the wrong effect, and nothing complains.

I'll put one helper in a shared test-support header, nuvq_test::TypeValue(index), and have each test include it and pass an index. The stress test will wrap its index with kNumEffectTypes instead of a literal 20. That way the mapping lives in one place, and it probably should be written against the plugin's own quantization rather than a fixed divisor. The helper should return exactly 0 for the first index and 1 for the last, and every index should round back to itself after quantization. A small test could check that round trip across all kNumEffectTypes values. Other tests may still use bare /19.0f divisions and need a look.